4-byte real fields show different values depending on where they are read. The SQLite result path shows a single as its shortest round-tripping decimal (0.1), but numeric reads and batch column decoding widen the binary value (0.10000000149011612). A 4-byte real should read as the same value on every surface.

Today `ShownSingle` is a file-local helper beside the SQLite result code. It turns a float into the double of its fewest significant digits that read back as the same float. `ReadDouble` for real fields and the `kReal4`/`kReal8` case in `BatchColumns::DecodeColumn` both call `LoadReal` directly, so they return the widened binary value. I move `ShownSingle` into the field-reading code, declare it in the header, and add `RealValue(bytes, size)`. It returns `LoadReal` unchanged for sizes other than 4 and routes 4-byte elements through `ShownSingle`. Then `ReadDouble` and the batch decoder call it. One shared function is better than copying the conversion into each caller. The SQLite caller probably needs its includes checked now that it uses the shared declaration.

On edge cases, I add an `isfinite` guard so infinities and NaN pass through untouched. The all-zero-significand case still searches lengths from 1 to 9 digits, because printf-style rounding may not read back there. Tests should check that 0.1f reads as 0.1 through both `ReadDouble` and batch decode, that 8-byte reals are unchanged, and that power-of-two singles, subnormals, and infinities come out right.